Stored rows are read by fixed column position, for example r.Int(i, 8) for a draw's blue ball. If a SELECT reorders or adds a column, the reads silently pick up the wrong values. Rows should be read by column name instead, and a missing or ambiguous name should fail loudly.

In LoadDraws, draws are decoded by column position: issue at 0, date at 1, reds at 2 through 7, blue at 8. The same positional pattern runs through the prize, checker and version queries. A draw is decoded from a "SELECT issue, date, r1..r6, blue" query, and probably more than one place needs that, so I'm putting a small DrawReader into this schema file next to MigrateSchema. Its constructor resolves each column once through Result::Named. Named throws StoreError when a name is missing or appears twice, so a bad query fails when the reader is built, not partway through a row. Its call operator then reads one Row using the cached Fields. That avoids a name lookup per row per column, which the string_view overloads on Row would otherwise do.

Callers change to build the reader once and then iterate the Result's rows. The header has to declare DrawReader with its Field members and a size-6 reds_ array. Tests should check that a draw round-trips through LoadDraws. They should also check that a query lacking "blue" or giving a duplicate column raises StoreError.